Packed-island pockets still leave small spots of material uncut. Seeds 20561215, 20661215, 20561239 and 20661229 show it. In each, a tiny hole of material, roughly 0.0001 to 0.0008 mm², sits between merged island lanes and is never cut. It is smaller than the least loop area, so it gets discarded along with the genuine crumbs. No other lane reaches that spot, so the material stays. These holes should be cut. The affected seeds should pass the packed-islands test outright rather than sit on the list of known faults.

In the lane-merging code, loop_survives drops every loop below c.min_area whenever c.kind is not 0, with no further check. That is not what the code says of crumb-sized regions: for kind 0, a corner where three lanes meet, or a sliver where a branch lane runs just outside an island's second offset, is kept unless it is a crumb, since no other lane stands there. But a hole between merged island lanes (direction -1) is different. It is material that the islands' offsets close round, and no other lane cuts it. Because it is tiny, it is dropped all the same, and the packed test then reports "uncut area" for those seeds.

I'll make the small-area rejection apply to a hole only when loop_is_crumb says it is a crumb. Loops in the other direction keep the old rule. The kind-0 branch already combines area and loop_is_crumb this way, so I'm matching that logic rather than lowering c.min_area, which would let real crumbs through everywhere. There is a second concern. A surviving hole this small is probably awkward to enter, since the default start may not have room. So in take_loop, an island-like loop below c.min_area first goes through hole_start_wide before lane_add. That function comes from a new hole_start header, and I still need to check how it picks the start point.

On the test side, I'll add 20561215 and 20661215 to kPackedNamed so they always run, and extend the dated comment above kPackedShare to note 20561239 and 20661229. All four seeds come off kPackedFaultsLeft, which leaves only 20361215 and 20661216. The list works as a ratchet: a listed pocket that no longer shows its fault fails the test. So these four must now come through clean, while the two that remain must still show uncut area.